The unpacking code that publishes an extracted entry measures its retry deadline with the C++ standard library's steady clock. That puts the file out of step with the rest of the runtime, which is expected to take time from the project's own monotonic clock. The publication loop should keep its behaviour: it goes on while other processes keep changing the entry's name, for at most five seconds, and then gives up. Only its time source should change.

Right now publish_held_copy sets give_up_at to std::chrono::steady_clock::now() plus kPublishWait, which is std::chrono::seconds{5}. It then loops over take_existing and put_held_copy. It returns true when the copy is already held or has just been put, and false on any error other than EEXIST. An EEXIST failure means another process changed the name during the round, so the loop tries again until the deadline. That time bound is the only reason <chrono> is included here.

I want this file to read time from the runtime's core monotonic clock, monotonic_ms in runtime/core/monotonic_clock.h, instead of pulling in <chrono>. That gives the runtime one time source, which can probably be controlled or stubbed in one place. I also considered keeping the chrono types and converting them at the call site, but that keeps the dependency I am trying to remove. So I change the constant to kPublishWaitMs = 5000, a plain int64_t in milliseconds, and drop the include. The comment needs its unit updated to say milliseconds.

The loop stays a do/while with a strict less-than on the deadline, so at least one round always runs even if the clock jumps, and the window stays at five seconds. Before relying on it, I should check that monotonic_ms really is monotonic and returns int64_t. Adding 5000 to it cannot overflow in practice. A test should pin down three things: an uncontested publish succeeds on the first round, a name that keeps changing returns false after the window, and a non-EEXIST error returns false at once.